The test helper that builds a fake image which delay-loads a DLL fills in header fields the image reader should not need: machine type, section virtual size, and the delay-load attributes flag. That makes the fixture longer and suggests dependencies the reader should not have. I want a minimal fixture that still exercises delay-load detection, so the test shows exactly what the reader relies on.

`ImageThatDelayLoads` writes a DOS header, 32-bit NT headers with one section, and a delay-load descriptor whose `DllNameRVA` is 0x1100, inside a section at `VirtualAddress` 0x1000. Today it also sets `FileHeader.Machine` to I386, sets `Misc.VirtualSize` to 0x200 alongside `SizeOfRawData`, and sets `Attributes.AllAttributes` to 1 to mark addresses as image-relative. I want to drop those three and keep `SizeOfRawData` and `PointerToRawData` at 0x200. The test then pins down that the reader finds the delay-loaded DLL name without them.

Each dropped field carries an assumption I still need to check in the reader. With `Machine` left at zero, the reader must not reject the image by machine type. With `VirtualSize` at zero, it must still map RVA 0x1100 into the section, probably by falling back to `SizeOfRawData` as loaders do. Otherwise the lookup finds no section. With the attributes bit clear, it must still treat `DllNameRVA` as an RVA rather than an absolute address. If any of these fails, the reader needs fixing too, not just the fixture.